A peer's screen frame can name the same tile over and over, up to 65535 times, and the decoder inflates every copy. One small frame can therefore cost far more work than its picture is worth. The decoder should refuse such a frame before inflating anything and write nothing to the buffer, so every accepted frame stays within its picture's size. The fuzz harness for screen frames must keep pace. It should check that a frame is refused exactly when the records the decoder reaches repeat a tile, that a refused frame leaves the buffer untouched, and that frames our own encoder makes are always accepted.

Today the harness calls DecodeScreenFrame, which returns nothing, and compares the buffer against ReferenceDecode, a zlib-based second decoder written from the layout alone. The decoder is becoming a bool function that walks the tile records first and returns false, with nothing written, when two of them name the same column and row. Repeats are the problem because tiles do not overlap: with no repeats, inflation is bounded by Width × Height × 3, while a frame that repeats one tile is bounded only by the record count. The harness currently ignores the result, so it could not catch a decoder that refuses too much or too little.

I want an independent oracle for refusal rather than a copy of the decoder's sort-and-adjacent_find. I will add NamesATileTwice, which walks the raw input with the harness's own offsets: the count at byte 6, records from byte 8. It inserts (col, row) pairs into a std::set and reports true on the first failed insert. It has to stop exactly where the decoder stops. That means at the count, at a header with fewer than 8 bytes left, or at a negative length or one running past the end. A repeat lying beyond such a cut must not count. Tiles outside the picture still count, because the decoder checks for repeats before it skips those.

The harness then requires that the decoder's result differs from that prediction. When a frame is refused, it skips ReferenceDecode, so expected stays filled with Untouched. The existing decoded == expected check then shows that a refused frame writes nothing, with no separate assertion needed. In the round trip, the key frame our encoder makes from the decoded picture must also decode successfully, since an encoder that repeated a tile would otherwise be missed. The header comment gains a sentence saying refused frames write nothing.

One edge needs a look. The decoder returns true before looking at records when Width, Height or TileSize is zero. If such a frame with repeated tiles ever reaches this point, my prediction would say refused while the decoder accepts, and the check would fail. Probably ParseScreenFrame rejects zero sizes, or the harness returns earlier, but I should confirm that before trusting the check. The decoder also builds its key as Row << 16 | Col from 16-bit values, so it should agree with my pair-based set. The fuzzer will show me if it does not.

The assertions to pin down are these: refusal matches the oracle in both directions, a refused frame leaves every byte Untouched, and an encoded key frame is never refused. The delta-frame path of the round trip is probably worth the same acceptance check, but first I will look at how its result is used further down.